Two problems with custom naming patterns. First, a pattern whose separator is a full-width blank (　) is not treated as a blank separator, so names split on it do not match as they should. Second, when a name does not fit the pattern, the note always says the whole name was taken as the title. Often the title reader has already split off brackets and trailing fields, so that note misleads. The note should say which of the two happened.

In FindLiteral, `blank_only` is computed as `TrimView(literal).empty()`. TrimView probably trims only ASCII whitespace, so a literal of a single full-width blank does not count as blank-only. Matching in the name, though, goes through SkipBlanks, which already treats full-width blanks as blanks. I'll add a small IsAllBlank helper built on SkipBlanks, so the pattern side and the name side agree on what a blank is. Tests should cover "{歌手}　{歌名}" against three names: one with a full-width blank, which fits; one with an ASCII space, which also fits; and one with no blank, which fails to fit because a blank separator needs a blank.

For the mismatch note, ParseSongName calls naming::Note with kPatternMismatch and then reads the title with ReadTitlePart. That reader can strip brackets and fields, for example "勇气(粤语)" gives the title "勇气" with the language set to 粤语. So I record the findings index before noting. If the title that comes back differs from the full name, I change that finding's kind to kPatternMismatchRead. Doing it this way leaves Note's interface alone, and the findings pointer may be null, so both steps are guarded. The new kind also needs a message in NameNote. The tests should expect the plain kPatternMismatch only when the title equals the base name.